The render-tool tests for the VST2, VST3 and AAX plug-in formats each repeat the same two blocks of code. One renders in.wav once by the built-in road and once through the plug-in module with identical options, then reads both results back. The other loops over refusal cases and checks for exit status 2, a message naming the problem, and no out.wav left behind. The copies have already drifted slightly in layout. These checks should be written once, in the shared render-tool test support, so that all three formats test exactly the same thing and a fix only has to be made in one place.

Each format's bit-for-bit test currently runs the tool twice, writing builtin.wav and then plugin.wav. The second run adds --plugin with the module path quoted in single quotes. Both runs are asserted to return 0, with errors_ streamed on failure, and then both files are read into Planar values. The refusal tests loop over cases, setting SCOPED_TRACE to the arguments. They expect Run to return 2, expect errors_ to contain the expected text, and expect out.wav not to exist. That last check is why each file declares namespace fs and includes filesystem. The shared fixture in RenderToolRun.h already has Run, Files, Path and errors_, so both patterns can live there as member helpers.

For rendering I add RenderBothRoads. It takes the option string, the plug-in path, and two Planar out-parameters. It returns void because gtest's ASSERT_* only works in void functions. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed render stops the test instead of going on to compare empty data. The helper adds the separating space before the options itself. That means callers pass bare options, and the AAX test no longer builds its own module string. The VST2 option string has no leading space, which fits the helper's " " + options. For refusals I add ExpectRefusal, which moves the SCOPED_TRACE inside the helper so each failure still names its arguments. It uses non-fatal EXPECTs so every case runs.

Once the helpers exist, each format file can drop its filesystem include and its fs alias, provided nothing else in those files uses them. That still needs a quick check. The existing assertions after rendering, on channel count, non-silence and equality, stay in the callers. The tests keep pinning down the same behaviour as before: exact equality between the two roads, and refusal leaving no output.